Showing a large built-in container, such as a long list or dict, builds its whole repr as text even though the text is then cut to max_repr characters. Nothing counts the items that were looked at. Work should stop once the visible text is settled, and the items looked at should be counted toward the budgets. A deque limit setting is also wanted alongside the other container limits.

Today container_repr_text walks every item its shower allows and appends each repr into `out`. Only afterwards does the caller cut the text to max_repr characters. For a big container most of that text is thrown away, and no count of the items looked at flows back. I want the header to take a byte threshold `enough`. Once `out` holds that many bytes, the loops stop. Characters take at most four UTF-8 bytes, so the caller can pass four times (max_repr + 1) and be sure the text is already long enough to be cut. Items that would come later cannot change its start. Stopping on a character count would mean rescanning the UTF-8 each time, and a byte size is cheap to check.

The header also takes a `shown` counter by reference, and the Shower bumps it in repr1. A dict entry should count once, so the key goes through repr_as and bypasses repr1. The small, flat fast path adds the container's size to the count. It also writes empty list, tuple and dict literals directly. ReprSettings gains maxdeque. A test should pin a long list whose shown text matches the fully built text cut to max_repr, and check the visit count for dicts and for empty containers.